Several engine source files each carry their own private copies of upper-casing and trimming helpers. Some copies use the locale-aware std::toupper, while the parser's copy deliberately uses ASCII-only rules. SQL keywords and unquoted names are ASCII, so keyword lookup and quoting decisions should follow one shared ASCII rule that no locale can change. The same rule should apply in every file.

In this keyword table file, a local Upper copies the string and runs std::toupper over every byte. IsKeywordOf uses it on the word before calling IbKeywordCode, and NeedsQuoting uses it on the name before calling IsReservedWord. Under a non-"C" locale, std::toupper may remap bytes above 127, so the result can depend on the process locale. The parser file already avoids this with its own AsciiUpper and says so in a comment. The script-extraction file has yet another toupper-based Upper, and two files keep identical Trim copies. I want one shared helper for each job instead of fixing each copy in place. That is why every file gains the include of engine/base/text.h and calls into orbelo_text.

Keyword matching should not change for ASCII input. For NeedsQuoting, the character loop before the upper-casing already returns true for any byte outside A–Z, '$', '_' and digits. The <cctype> include stays here, and I still need to check whether anything else in this file uses it. A test should pin down IsKeywordOf and NeedsQuoting on lowercase and mixed-case words, and that results stay the same when the global locale is switched.